When a set is written to a unit, the check for whether the unit already holds the same signals reads back every sample with no feedback, which can take a long time. The read-back should show progress across all samples. Writing an identical set again should still leave the unit untouched.

Today UnitHoldsSignals compares the table entry by entry. Then, for every signal whose type is not 0, it reads the unit's samples with seq.ReadSamples in PARA_SET_SAMPLE_BLOCK chunks and compares them with the set's. Nothing reports progress during that loop. I want one progress display, labelled "lese Samples...", that covers the whole comparison rather than restarting for each signal. So I first add up f.samples over all active entries of seq.table to get the total, and then read each signal with seq.ReadBlocks, passing the shared progress object. ReadBlocks returns a Tseq_transfer, so I treat anything other than done as a mismatch and return false. The size check against SIGNAL_CAPACITY and the set-side read stay ahead of the unit read.

The test should write a set, read it back into another unit, and then write the original again. It should check that the table clear (45) was received once, 46 once, sample upload (28) sixteen times, and block store (39) once. That proves the second write was skipped.